Each label's text reach reaches half an em above and below its box. Rows set 1.5 em apart therefore have overlapping reaches, so a change or mark on one row also repaints its neighbours. Each row's reach should stay clear of the next, so only that row repaints.

In `Scene::textItem`, a visible label's reach today grows by `(fontPixels + 1) / 2` on each side. The reasoning is that a font's line box is taller than its em. For rows spaced 1.5 em apart, that half em of slack from two neighbours adds up to more than the gap between their boxes, so the reaches overlap and a change recorded for one row covers the row next to it. I will cut the slack to `fontPixels / 4`. That still lets glyphs stand a little out of their em box, but two quarter ems fit inside the half-em gap between rows. With integer division the slack can be zero for fonts under 4 px, which is acceptable. The comment needs rewording to match.

While I am in `updateLabel`, I will pass an explicit `added` flag instead of relying on an invisible placeholder `Label` and a lookup in `g.items`. A new element is emplaced with its real label. For a new element, `before` stays empty and the `sameLabel` shortcut is skipped. Single labels go through a small `updateOne` helper. The test should pin a reach top of `box.top - 6` at a 24-px em, and check that row 1's reach bottom does not pass row 2's reach top.